The CLI command sources are formatted by hand, and the style drifts between them. Calls to cliParseCommand that pass an inline help lambda are wrapped so the lambda body sits at odd indentation, with "return *status" tacked onto the end of the closing line. Trailing comments sometimes have one space before the slashes and sometimes two. Bring the command files into one consistent layout that matches what the project's automatic formatter produces, so later edits don't carry unrelated whitespace noise. Behaviour and help text must stay exactly the same.

Right now cmdPoslist, like cmdInfo, cmdPalette and cmdCodegen, calls cliParseCommand with the help lambda opened inline after spec. The printf body is indented only one level past the if, and the call closes with "}, args)) return *status;" on a single line. The trailing comment on the early return after cliLoadImagePositions, the one saying the image itself could not be read, has a single space before the slashes. The namespace-closing comments in other files do the same. None of this matches what clang-format emits for the project, so any run of the formatter rewrites these blocks and mixes layout changes into real edits.

I'll lay the code out the way the formatter would rather than pick a hand style. The call breaks after the opening parenthesis, with command, argv and spec on one continuation line. The lambda gets its own indented block and args goes on a line of its own. "return *status;" moves to its own line under the if. Trailing comments get two spaces. Other layouts would work too, but only the formatter's own output stays stable the next time the formatter runs, so I'm not hand-picking one. The string-literal helper overload of cliParseCommand gets the same treatment, and so do the other command files with the same pattern.

The printf format strings have to come through byte for byte. That includes the doubled percent signs and escapes in codegen and the line where a literal is split mid-sentence. Nothing semantic moves: the positional count check, the CLI_USAGE return, and the rc/ip.width condition stay as they are. The existing help and usage tests should still pass unchanged, and the formatter run in check mode over these files should report nothing.